The main window currently handles per-character key-press routing itself. It overrides eventFilter, keeps its own list of edit fields whose key presses go to the form, and removes the filters when it unbinds. This mixes keyboard plumbing into a class that is otherwise about binding widgets to models, and it makes the behaviour hard to reuse or test on its own. The routing should live in a self-contained piece that the window only owns, with the same user-visible behaviour as today: a character that the handler discards is not inserted.

Today MainWindow carries four pieces of key handling. The keyed_ vector pairs each QObject with its TControl. BindEdit installs the window as the event filter when form_->TakesKeyPresses(field) holds. The eventFilter override looks up the watched object, turns a QEvent::KeyPress into a character with TypedCharacter, and swallows the event when form_->Input(..., user::KeyPress{...}) returns 0. Unbind has to walk keyed_ to remove the filters. None of this uses the window's own state except form_, so the window is only the filter because it happens to be a QObject.

I'll move all of it into a KeyPressFilter member, keys_, declared in the header. BindEdit will call keys_.Watch(*edit, field, *form_), which passes the form explicitly so the filter does not reach back into the window, and Unbind will call keys_.Clear(). That lets me drop the eventFilter override and its declaration, the keyed_ vector, and the DigitKeys.h and <algorithm> includes here. Those were only needed for TypedCharacter and std::ranges::find, so they move with the logic. I prefer this to keeping a thinner override in the window because the lookup and the removal have to stay in step, and one owner is the simplest way to keep them in step.

I need to preserve the edge cases. Non-KeyPress events must pass through. A key with no typed character must not be swallowed. Clear must uninstall the filters, since the widgets may outlive the binding. The member is declared after the connections, so the order of destruction needs a look. A test should check that a rejected character never reaches the QLineEdit, that an accepted one does, and that after Unbind no key presses reach the form.